The text search treats the condition text and each line as raw bytes and ignores case only for ASCII letters. A user who types non-ASCII text, such as "Straße" or "É", does not get the case-insensitive matches they expect in UTF-8 files. Some ASCII searches also miss characters that fold to ASCII letters, such as the Kelvin sign and the long s. Matching for all six operations should follow Unicode simple case folding, character by character, on UTF-8 lines. Plain ASCII searches over large files must stay as fast as they are now.

Today `Condition` reads `conditionText()` as a `QByteArray`, keeps it as a `std::string`, and builds a `Pattern` from the bytes by running each one through `Fold`. `LineSearch::find` searches the reader's buffer from the current line onwards in one pass and remembers the next occurrence. Most lines are then answered by comparing two pointers. A hit counts only when `next_ + pattern.size()` fits inside the line. The whole approach assumes that an occurrence is exactly as long as the text and that folding works byte by byte. Neither holds once characters outside ASCII are involved.

The cause is in the data model. The condition has to reach the core as a `QString`, so that it can be folded as characters. A line, though, is still bytes. Folding can change byte length: the Kelvin sign is three bytes in UTF-8 but folds to a one-byte "k". So a match needs both a start and a length. I plan to return an `Occurrence` with `at` and `size`. `ForEachPieceWithout` will take the line plus a start offset instead of a substring, because slicing at `at + pattern.size()` no longer means anything.

I don't want to lose the lookahead, since it is the reason this loop is fast. I will pull the cached-pointer logic out into a small `Lookahead` that is driven by any search over the bytes ahead. It gets invalidated when `refills()` changes or the pointer falls behind the line start, just like today. `LineSearch` then switches on the pattern's kind. Nowhere never matches. Wide (text that folds to non-ASCII) looks ahead for the next byte of 0x80 or more. A line made of ASCII alone can't contain such a text, so only lines holding a high byte go to the full `pattern.find(line)`. Ascii and FoldsToAscii search the buffer for the ASCII folded form, the old fast path. When the text holds a k or an s, a second lookahead looks for the Kelvin sign or long s, and the result is recorded on the `Line` so the full matcher can use it. A purely ASCII text on a line with neither of those characters is answered straight from the lookahead. Everything else falls through to the character-wise `pattern.find`, and the ASCII hit acts only as a prefilter. The alternative is to decode every line and fold it, which is simpler but gives up the pointer-compare path on the common case.

There are several edge cases. An ASCII occurrence that runs past the line's end, or into its CR LF, still means no later one fits. A Kelvin sign can make a line match even when the lookahead found no ASCII hit in it, which is why `!inLine && !kelvinOrLongS` is the only early rejection. A multi-byte sequence cut short at the end of the bytes must not be read past. How lines that are not valid UTF-8 are treated still needs a look in `Pattern::find`, and `IsValidUtf8` has to be checked against Qt's own decoder.

Other code has to change too. `LineContext::conditionText()` moves to `QString`, and `Condition` compares and moves `QString`s. `RemoveCharactersExcept` and `RemoveOccurrences` take a `QStringView` and wrap the line in a `Line`. The three loops build a `Line` per line and use `.found()`. The test context and the fuzz harness have to switch to `QString` conditions, and the fuzz harness should feed UTF-8, Latin-1 and UTF-16 texts, including lone surrogates.

Tests should compare every operation against a plain character-by-character reference matcher. They need to cover Kelvin and long s lines under an ASCII "k" or "s" text, and non-ASCII texts on lines with no high bytes. They should include occurrences that straddle the line end or CR LF and condition changes mid-file that force `forget()`. The UTF-8 check has to agree with Qt's on valid and malformed input.